The GUI application has no handle on its editing view, so commands that belong to the page cannot reach it, and tests cannot inspect its widgets. The same gap affects the frame's handling of invalid input. The wanted result is that the application itself owns and wires up the view. Then page checks, default commands and language switches reach the page directly, and closing with an invalid entry keeps the window open and shows the error.

Today the frame gets its view from a free helper, AttachEditingView. The application keeps no pointer to it. A language switch with a loaded configuration only emits updateAllViews with a rebuild hint. Nothing in the application can call into the view, such as checking the current page or setting defaults, or tell the frame about input errors. I want the application class to hold a CHVXView pointer, m_view, with an accessor view(). The frame remains the view's owner: it becomes the central widget, so the class member is a raw pointer initialised to nullptr, not a unique_ptr. I also add a private registerViewCommands() next to registerApplicationCommands(), for the check-page and defaults commands. The forward declaration is enough in the header.

One edge case is destruction. Closing the frame takes focus from the page, and its check may report an input error again while the frame is half destroyed. So the destructor should disconnect the view's signals from the frame first, guarded against a null view. Tests should cover two things. A language switch must change the page label texts. Closing with "abc" in a field must fail and leave the window visible, and the frame's message text must equal the pending error's message.